Each host class is tied to its runtime class only by a name string repeated in several places. CGImage defines "CGImage" under NSObject by name, keeps its own ClassName constant for construction and casting, and is registered from inside UIImage's registration. A typo or rename breaks lookups silently, and registration order is hidden in call chains. Each class should be declared once, with construction, casting and superclass handled through it, and registered independently in one central list.

Today the CGImage file keeps a file-local kCGImage ClassName. fromSurface builds instances with rt::constructNamed, and asCGImage casts with rt::object_cast, both against that name. registerCGImage calls defineClass("CGImage", rt::objc_getClass("NSObject"), …) with a factory that returns nullptr, because an image has no empty state, so alloc answers nil. The string appears in two places and the superclass is found by name. Registration also depends on registerUIImage calling registerCGImage first. That is the same pattern UIColor uses with CGColor.

I'm moving to the typed handle the rest of the host is adopting. CGImage::cls.make builds instances, CGImage::cls.cast does the casting, and a defineCGImage(ClassList&) entry runs list.define<CGImage>(NSObject::cls, factory). The nil-returning factory and its comment stay. The fromSurface validation stays as it is: status, surface type and imageSizeAllowed. Only the final construction call changes. The host.h include and the anonymous namespace go away. CGImage has no methods to bind, so it needs no bind hook, unlike UIImage.

UIImage must stop calling registerCGImage. Something central must call defineCGImage before UIImage is used, and I still need to check where that list is assembled. Tests should check three things: alloc on CGImage gives nil, asCGImage accepts a real image and rejects other objects, and a UIImage still resolves its CGImage after registration through the list.